The FreeSurfer surface stream does not do what its header comment says. The comment says each block of corners becomes big-endian bytes on a worker thread while the caller reads the next, but the conversion already runs on the calling thread. The stream still copies every block, keeps two of each buffer, and writes each block only at the following call, so a write error shows up one call late. Each block should be converted and written before add() returns, without copying. finish() should report whether everything was written, and the comment should describe this behaviour.

Today `FreeSurferSurfaceStream::State` builds its `ChunkWriter` with `ChunkMaking::HereAndNow`. In that mode `ChunkWriter::add` runs `make` at once on the calling thread. It then writes only the previous chunk and keeps the new one in `bytes_` until the next `add()` or `finish()`. To keep the input alive through that delay, `add()` copies the caller's corners into `blocks[slot()]`. The fill-based `start()` also alternates two `coordinates` buffers by `slot()`. So there is no worker at all, but the stream pays all the costs of one: a copy per block, double buffers, and write results that arrive one step late.

The cause is that the here-and-now mode was bolted onto a class built for overlap. Its deferral exists so a worker can compute while this thread writes. Without a worker, the deferral buys nothing. I could keep `ChunkWriter` and give `HereAndNow` an immediate write, but that splits the class's behaviour across two modes for one caller. I prefer to drop the mode and make `ChunkWriter` always use a worker, as its name and comment already suggest. `worker_` then becomes a plain `Worker` instead of a `std::optional`. The stream gets its own small path instead: one `bytes` vector and one `coordinates` vector, a sticky `ok` flag, and a templated helper that calls `bigEndianWords` into `bytes` and then `writeAll`. A single buffer of each kind can serve the whole file because nothing is held past the call. The corners can go straight from the caller's span, with no copy.

`ChunkWriter::finish` has to stay correct for worker-only use. It used to write `previous_` whenever it was set, which mattered only in the here-and-now mode, where `working_` was never true. With a worker, every successful `add()` leaves `working_` true, so `previous_` is set exactly when a job is pending. I will move the wait and the final write under `if (working_)`, clear `previous_` either way, and return `ok_`. The destructor just switches from `worker_->` to `worker_.`, and `add()` also loses its branch that made the chunk on this thread. I still need to search for any other caller that passes `ChunkMaking` or depends on the old optional worker. I suspect the stream is the only one, but I want to be sure.

Edge cases in the new stream code. With zero vertices, both `start()` overloads skip the loop and return true once the head is written. In the fill-based `start()`, I will resize the block to `3 * count` instead of `3 * kVerticesPerChunk`, because y and z sit at `x + count` and `x + 2 * count`, and the last chunk can be short. If a fill fails, `start()` returns false without touching `ok`, as it does today. Once a write fails, `ok` stays false. Later calls still convert their bytes but skip writing and return false, and `finish()` returns `state_->ok`. An empty `corners` span produces empty bytes; whether `writeAll` treats that as success needs a look.

The header comment in the other file has to match the new behaviour. It should say that `finish()` only reports whether everything was written, and that each block is converted and written before the call returns, so the caller's blocks need not outlive it. The comment above `ChunkWriter` also loses its mention of making chunks on this thread.

Tests should check four things. First, a streamed surface, built through both `start()` overloads plus several `add()` calls, is byte-identical to what `writeFreeSurferSurface` produces. Second, a vertex count that is not a multiple of `kVerticesPerChunk` produces the right trailing chunk. Third, a caller that reuses or overwrites its corner buffer right after `add()` returns still gets a correct file. Fourth, when a write fails, the failing call returns false and so does `finish()`. Existing `ChunkWriter` users should produce the same output as before.